Several source files each carry their own private copy of the same small text helpers. There are at least three copies of the ASCII lower-casing routine, two case-insensitive name comparisons, and two routines that turn backslashes into forward slashes. The copies are equivalent today, but they can drift apart, and a fix made to one copy will not reach the others. The file-listing and copying code is one of the places that keeps such copies. It should use the project's shared text helpers, so that path normalisation and wildcard case matching behave the same everywhere.

In this file, the file-system helpers define their own `lowerForMatch`, used by `matchesWildcard`. They also define `slashes`, which uses `std::replace` to turn every '\\' into '/'. `slashes` is called from `folderPath`, `listFolder`, `deleteFilesInFolder` and `copyFile`, on both the source path and the target path. The text-helper file has its own anonymous `lowerAscii`. The key-value settings file has another `lowerAscii` plus a `sameName` comparison. The settings-path file has a local `forwardSlashes`. None of them differ in behaviour. The problem is only duplication.

I plan to rely on `platform/AsciiText.h`, which provides `platform::lowerAscii` and `platform::equalsIgnoringAsciiCase`. I probably need to check that header's exact signatures before switching everything over. I also plan to promote `forwardSlashes` into the shared text helpers, declared with a short comment next to `toLowerCase`, and delete the copy in the settings-path file. Another option is to lift this file's `slashes` into the shared helpers instead. But `forwardSlashes` is already the name a caller uses, and a loop over the characters needs no `<algorithm>`, so I'll move that one. `equalsIgnoreCase` becomes a thin forward to `platform::equalsIgnoringAsciiCase`. `toLowerCase` calls `platform::lowerAscii`. The settings store drops `sameName` in favour of `equalsIgnoringAsciiCase` in both `loadValues` and its `NameEqual` functor. There, the `NameHash` must still agree with that equality, so I need to recheck that it folds case the same way. Here, I include `engine/TextHelpers.h` and `platform/AsciiText.h` and call `platform::lowerAscii` explicitly inside `matchesWildcard`.

The edge cases to watch are the ones the old copies handled identically. Only 'A' to 'Z' are folded, so bytes at 128 and above must compare unchanged. That matters for wildcard matches on non-ASCII file names. An empty folder string must still become ".". An empty target or source in `copyFile` must pass through `forwardSlashes` unchanged. `listFolder` still splits on the last '/' after normalisation, so a mixed-separator pattern like "a\\b/c*.txt" must resolve to folder "a/b/" and pattern "c*.txt". The `std::algorithm` include here may no longer be needed for `slashes`. Other uses may remain, though, so I'll leave it in place.

Tests should pin down a few behaviours. `forwardSlashes` should convert every backslash and leave other characters alone. `matchesWildcard`-driven listings should match "*.TXT" against "a.txt", and "?" should match exactly one character. High bytes should not be case-folded. `equalsIgnoreCase` should still reject strings of different lengths. Settings lookups should still replace an existing value when names differ only in ASCII case.